Opening the shift-type page, clearing it, or refreshing the reference copy of the shift-type master always rewrites the work file's tables, even when they already hold exactly those rows. Each path also fills the rows its own way: clearing numbers rows 1 to 10 and names them "A" to "J", while reading the master copies its rows over whatever the page held. I want every one of these paths to describe the full set of rows it wants and to change the work file only where it differs. The reference copy must still replace the previous one completely or not at all.

Today each function in this file fills its table by its own route. `resetPage` calls `resetNumberedRows` with the タイプ column filled "A".."J" over `kPageRows` rows. `readMaster` runs the ordered select on 勤務形態マスタ and passes the query to `copyOverPageRows`. `copyToReference` opens a `Transaction`, deletes everything from w勤務形態参照, and binds and executes a prepared insert for each source row. All three write unconditionally. None of them can tell that the page already shows what is wanted, so every refresh is a write, and a delete-and-refill that matches the old contents still counts as one.

The employee and statement stores are moving to one shared rows helper. It takes a complete list of wanted rows for a table and writes only the differences. I mean to do the same here. I'll pull the master read into `masterRows`, a forward-only select collected with `rowValues`, which returns nothing when the exec fails. I'll also add `pageRows`, built on `numberedRows`, which gives the full page. Row n is the number followed by the master's n-th row while the master lasts. After that it is a `blankRow` with the letter in column 1. The page keeps `kPageRows` rows, so master rows past that probably stay off the page, as they do now. `resetPage` becomes `holdRows` over `pageRows({})`, so clearing and reading share one definition of the page. `readMaster` and `copyToReference` both become "read the master, then hold the rows". `copyToReference` passes the master rows as they are to w勤務形態参照, since that table takes `columns::pattern`. I'm keeping the one-transaction comment on the assumption that `holdRows` writes atomically; the new test that a failed hold leaves the page alone should confirm that.

One behavioural point needs care. `readMaster` used to copy over whatever the page held. Now it always produces the whole page, so rows below a short master come back as lettered rows with no times. I think that is the intended page, but it is a visible change. The master is also read fully into memory. That is fine for a table that is read to fill a ten-row page.

The tests should check that holding identical rows changes nothing in `total_changes()`. A whole number should count as equal to a real, but a number should not count as equal to text, and empty text should not count as equal to null. Removing, adding or swapping rows must write. For this store, reading the master twice should write only the first time, and a master with fewer than ten rows should leave lettered blanks below it.